When a scan finishes, the wizard builds the result list on the UI thread. It does the same when building the trees of the ticked partitions and when loading a saved scan state. Each of these can take a long time, and while it runs the GUI freezes because no events are pumped. These steps should wait the way the drive listing and the scan already do, letting the GUI's message pump run while the flow stays busy. A front end should also be told when result building starts and ends, so it can show that it is working.

Today ListDevices already runs its work on a std::thread. It keeps an atomic done flag, waits through pump_ (or a CBlockingPump when none is set), and then joins. The scan itself probably waits the same way. BuildResults in Next, the BuildPartitionTree loop in ChoosePartitions, and LoadScanState in LoadState all run inline on the caller's thread. So the GUI's event loop stalls for their whole duration, even though the flow already has a mechanism for staying responsive.

Instead of copying that thread-and-wait block three more times, I'll pull it out of ListDevices into a private OnWorker that takes a std::function<void()>. ListDevices then passes its refresh, list-drives and list-volumes lambda to it. The three slow steps get wrapped the same way, writing their results into captured locals: page, root and loaded. Capturing by reference is fine because OnWorker joins before it returns. I keep the prompts (kNoFiles, state error warnings) and the follow-up logic outside the worker, because they run on the calling thread.

While the pump runs, clicks can be dispatched. BusyScope already makes nested operations do nothing, so a nested Next returns page_ unchanged. BuildResults runs on the worker and appears to set page_, which the nested calls read from the pump's thread. So page_ has to become std::atomic<int>. I also initialise the local page from page_ before the worker runs. For the front end I'll add SetBuildListener with a buildListener_ that gets true before the build and false after it, and I'll update the SetMessagePump comment to mention the new waits. The sink passed to BuildResults and BuildPartitionTree is now touched from the worker. Whether every iSearch implementation tolerates that, especially SetStatusText in a GUI, still needs a look. The existing "kWaitForScanEnd" and clearing calls stay on the caller.

One edge case is that the listener gets no false call if BuildResults throws. Does any of the wrapped work throw? If it does, an exception escaping a std::thread terminates the program, so this needs checking too. Another is that with no pump the blocking pump keeps the command-line behaviour the same, just run on a different thread.

The existing ClicksDispatchedDuringAWaitStartNothing test should now count three pump waits in all: drive listing, scan and build. The old exact vector of nested results no longer fits, since there is one batch of four nested calls per wait, so twelve in total. The test should check that return-to-main and the mode change returned 0 in every batch. It should also check that no run was started on the nested sink (a counting SetRange override), and that nothing was asked or told.